The words service fetches any http or https address it is given, including this machine and private networks, even when it listens beyond loopback. It can also be pointed back at itself. It should refuse internal addresses when exposed, even after a redirect, and should recognise its own fetches.

Today `FetchLimits` holds only timeouts, `maxRedirects` and `maxBytes`, and `fetchPage` refuses only schemes other than http and https. Checking the host name in the URL before fetching is not enough. A public name can resolve to a loopback or private address, and a redirect can lead anywhere. So I want the check on the address each connection actually goes to, which covers redirects regardless of the host name. I add a `bool internalAddressesAllowed` to `FetchLimits` and default it to true, so existing callers keep today's behaviour. The program then decides the value from the bind address and its option.

The service also needs a way to notice that a request came from itself. I declare the header name next to `fetchPage` so both the fetching side and the server share one constant. The server can then answer such requests with a loop status instead of fetching again. The doc comment on `fetchPage` should mention that internal addresses are refused when the limits say so. Tests should pin down several cases. With the flag off, fetching a loopback address fails with a clear reason, and so does a redirect onto one. With the flag on, the same fetch works. Every fetch carries the header.